In the demo tests, the helpers that poll a count or a motor until it finishes give up silently after a fixed number of polls. If the hardware never reports done, the test carries on with a misleading poll count and fails somewhere unrelated, or not at all. A stalled count or move should instead fail plainly and say what it was waiting for.

CountUntilDone and MoveUntilDone each run a hand-written while loop. It calls RealTimeGetCounts or RealTimeGetMotorStatus, bumps polls, and breaks early on Shell.ErrorFlag. The loop is capped at 10000 polls. When that cap is reached without done, nothing complains: the helper simply returns 10000. A hung simulation therefore looks much like a slow one. I want to route both loops through TickUntil, probably the polling helper the tests already use. It takes the stop condition, the step and the limit, plus a phrase that goes into the failure message: "the count to end" or "the motor to arrive".

The stop condition must keep both exits, done or Shell.ErrorFlag. Tests that expect a driver failure still end early that way and are not reported as timeouts. I need to check whether TickUntil tests the condition before the first step. If it does, an ErrorFlag already set on entry means zero polls instead of one. polls must still count only real calls, so its increment stays inside the step lambda. Tests should pin that a normal count or move still returns the same number of polls. They should also pin that a device which never finishes produces a failure naming what was awaited.